Pages often link stylesheets with a bare `<link rel=stylesheet href=...>` that has no type attribute. Such links should come out marked with `type="text/css"` so anything that reads the rewritten HTML recognises them as CSS. All other markup must pass through byte for byte, and already-typed links must not be touched.

The HTML helpers can already extract visible text and split words. Nothing rewrites markup, so an untyped stylesheet link passes through as written. I am adding `TypeStyleSheetLinks`. It finds each tag that starts with "<link", matched case-insensitively. It lowercases the span up to the closing '>' and checks that span. If the span contains "stylesheet" and no "type", it inserts ` type="text/css"` straight after the five-character tag name. Everything else is copied verbatim, so attribute case and quoting stay as written.

The test should pin down the edge cases:
- an uppercase `LINK` with unquoted attributes gets the attribute in the right place;
- a link that already has a type comes back identical;
- `rel="icon"` and `<linkx>` are untouched;
- an unterminated `<link rel=stylesheet` is returned unchanged, because the scan stops when no '>' follows;
- input with no tags at all is returned as is.

The same file's `WordsOf` is moving onto `LowerAscii` and `ForEachWord`. The existing word test should still pass.